The texturemeter window can be driven from the command line so that a screenshot captures a given state: open a photo, click a corner, press a run button, set the results file name. The small picture buttons P-1, P-2 and P-3 cannot be reached that way, so the state after pressing one of them can never be captured or checked without clicking by hand. I want a `--press P-1|P-2|P-3` option that presses that button after everything else. Case should not matter, and any other value should be rejected with a clear message.

Today `parseOptions` knows `--open`, `--corner`, `--run`, `--results` and `--screenshot`. It fills the `Options` struct with one brace list, upper-casing the run variant, and rejects a run that is not A, B or C with a message on stderr. In `main`, once the image has opened, the corner click and the run button are applied in order. Nothing there touches the picture buttons, so their effect on the window is outside what a scripted screenshot can show.

I will add `press` as a member of `Options` and as a parser option. It is upper-cased like `run`, so `p-2` works, and it is checked against P-1, P-2 and P-3 with its own stderr message and a false return, like the run check. `Options` is filled by position in a brace list. So `press` has to go into the struct and into that list at the same place, between `run` and `results`. If not, the results and screenshot values would land in the wrong fields with no warning. The header comment and usage line also need the new option.

The press belongs after the run button. Pressing it is the last thing done before the screenshot, which lets it show a button's effect on computed results. It also sits inside the branch where the image opened. Without a photo there is nothing to act on, and the existing failure path for a bad `--open` stays as it is. I will call `click()` on the widgets directly, as I would for a user click, and not reach into the handlers. That keeps the scripted path equal to the interactive one. The mapping is P-1 to `Command1`, P-2 to `Command5`, P-3 to `Command4`. The numbering is not in order, so I need to check the captions in the form to be sure each name lands on the button that carries that label. The form file also changes: the unused pictures get a plain background and the LAST_EWW/LAST_HWW labels get a little wider. That matters for the screenshots but is separate from this option.

A test should check several things. Lower-case input is accepted. An unknown value such as P-4 makes the program print the message and fail before any window work. Each of the three values presses the intended button, which shows in the screenshot or the form state. Leaving out `--press` must keep today's output unchanged. It should also confirm that `--results` and `--screenshot` still arrive in their own fields now that the brace list is longer.